The object tracker's leak report splits one class across several lines, or counts its objects wrongly, when the same class name reaches it from more than one place. Classes are told apart today by the address of their name text. A literal in an inline constructor need not have one address in every translation unit, and on Windows it does not. The report should have exactly one line per class name, with a correct count, and classes should be listed by name so the output is predictable on every platform.

Right now `objects_` is a `std::map` keyed by `const char*`, and the header comment assumes each class passes one fixed text. Two things follow from that key. An object added from one unit and removed from another can land under different keys when the literal's address differs, so the tracker sees two classes called "Buffer" and the remove looks in the wrong set. The listing is also ordered by address, which is why the existing test compares `&kBufferName[0]` with `&kSystemName[0]` to guess which line comes first.

I'll change the key to `std::string_view`, which means including `<string_view>`. The map then compares text, so every "Buffer" shares one entry and the listing comes out in name order. This holds as long as callers pass names that live as long as the tracker, which string literals and static arrays do. I'll keep the per-class `std::unordered_multiset`, because constant-time removal still matters for streams with thousands of buffers. The other obvious fix, interning names into one canonical pointer, would add a table and a lock step for no gain over comparing text. The `std::string` in the test's expected output can go.

The existing test should now expect "Buffer: 0" before "SystemImpl: 1" outright. A new test should use a separate static array holding "Buffer", and first assert that its address differs from `kBufferName`. It should add one object under each name and expect a single "Buffer: 2" line. It should then remove each object under the other name and expect a count of 0 with no output, which shows the two addresses really reach the same set.